The sources in this part of the project do not match the formatting that clang-format produces with the project's style. Namespace-closing comments use one space before the //, some lines run past the column limit, and some short statements are split when they would fit on one line. A clang-format pass should leave these files unchanged, so diffs stay clean and checks can enforce the style. The reformatting must not change behaviour.

In this file the code is correct but its layout breaks the configured style. The namespace closers are written "} // namespace", and clang-format wants two spaces before a trailing comment. The savedEmail initializer in actFeedbackExecute runs past the column limit, so it needs to break after the equals sign. In FeedbackSendFailed, the guarded ShowStatusBalloon call is split across two lines even though the whole if statement fits within the limit. The style probably allows short ifs on a single line. The limit seems to be around 120 columns, but I will let the tool decide rather than hand-tune it.

I am going to run clang-format over the whole set of files rather than patch lines by hand, so the results stay consistent. That includes the search/replace code, the dialogs tests and the preferences dialog. Where a hand-aligned table reads better than the tool's output, I will wrap it in clang-format off/on markers instead of giving up the alignment. Examples are the icon cases in the dialogs test and the checkbox-to-key pairs in LoadControls. Nothing about behaviour should move: the condition on kCodeCancelled, the 10000 timeout and the string contents stay the same. The check here is that the existing tests still pass and that a second clang-format run produces no changes.